On the picture page, the two scroll bars lie over the sheet's right and bottom edges, but the square where they meet is left open, so the picture shows through that corner. That corner should be an opaque filler that matches the bars and hides the picture.

Right now the constructor makes scrollBar1_ and scrollBar2_ children of panel8_ and raises them so they sit on top of the sheet. Panel8Resize places the horizontal bar along the bottom with width w - barWidth and the vertical bar along the right with height h - barHeight. That leaves a barWidth by barHeight square at the bottom-right that nothing covers, so the sheet's picture shows through there. I'd rather not stretch one bar into that square, because the bars would then overlap and both would look wrong. A plain QWidget with autoFillBackground set, raised like the bars, fills the gap with the palette background. I'll give it an object name so stylesheets can target it.

In Panel8Resize the widget goes at (w - barWidth, h - barHeight), sized barWidth by barHeight, every time the panel resizes. I still need to check whether any branch hides the bars, since the corner should probably follow them. A test should resize the panel and confirm that the corner fills exactly the bottom-right square and stays above the sheet.